Two test files each carry their own private copy of the same little helper. It starts an external program such as pdfinfo or pdftotext, waits up to a minute, and returns its standard output, or an empty string if the program fails. The copies are identical and will drift apart the moment one is touched. The PDF column-rule tests and the list-printing tests should both run these tools through one shared test-support helper, so that any later change (timeout, encoding, error handling) happens in one place. The tests themselves should keep the same behaviour.

In this test file, a local function `ausführen` starts a QProcess with the given program and arguments. It waits up to 60000 ms and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it returns the standard output decoded as UTF-8. Three callers use it: `pdfSeiten` runs pdfinfo and matches "Pages:", the list test runs pdftotext with -layout, and `wortAnfänge` runs pdftotext with -bbox. The list-printing test file has a byte-for-byte copy of the same function in an anonymous namespace. That duplication is the whole problem; nothing is broken yet.

I'll move the helper into tests/support next to Doubles and TempFolder, in the testing_support namespace, as `programmausgabe`. Every caller then pulls in the same header. I could also make one test file include the other's helper, but test translation units shouldn't depend on each other. The support folder already exists for exactly this kind of shared code, so it is the natural home. The shared version has to keep the current contract: the 60-second limit, an empty string on timeout or failure, and UTF-8 stdout. The callers depend on that empty-string fallback. `pdfSeiten` turns a missing match into -1, and the layout test filters out empty lines, so a different failure value would change what the assertions see.

In this file I add the include and a using-declaration for `testing_support::programmausgabe`, delete the local definition, and replace the three calls. Two of the pdftotext calls get longer and need re-wrapping. In the other test file I drop the anonymous-namespace copy along with its QProcess include, since QProcess is only used there. This file may still need QProcess elsewhere, so I'll check before removing that include. The new support source must also be added to the test build, which still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down: the page count from pdfinfo, the line order from pdftotext -layout, and the word positions from -bbox. Those tests should pass unchanged, which confirms the shared helper returns the same output as the local copies did.